Scene build timings in the meter's report are wall-clock only. On a busy machine, other programs inflate them, so a slow build cannot be told apart from a loaded machine. Each build record in the output should also carry the processor time the building thread actually used. Build times could then be compared across runs on shared or noisy hardware.

Today the meter's SceneBuilt takes a single duration in seconds. It stores it as a pair of scene and milliseconds in builds_, and the report writes one line per build with "build" and "ms". That duration comes from WallSeconds() around BuildScene and EnterScene in SwitchToNextScene. Wall time includes whatever the OS gives to other processes, which is why these numbers are noisy. I am widening the interface so SceneBuilt receives both wall and calling-thread CPU seconds. The caller samples ThreadCpuSeconds() alongside WallSeconds(), only when a meter is attached, as it does already for wall time.

On the meter side, a pair no longer fits, so I am replacing it with a small Build struct holding scene, wallMs and cpuMs. The loop stops using structured bindings. I keep the existing "ms" key for wall time, so readers of the output keep working, and add "cpu_ms" next to it. Every other implementer of the interface has to pick up the new signature. A test should check that a build line carries both keys and that both are converted to milliseconds.